The launcher window has no place to run the server processes. Users cannot start or stop them from the GUI or see whether MySQL is running, and after a deployment step the request to refresh MySQL status probably goes nowhere. The GUI should offer process control and a MySQL status view that stays current after deployment work. The command-line tool should gain matching process commands.

Today wWinMain builds the DeploymentPage with a callback that calls CallHook(console.hooks.refreshMySqlStatus). As far as I can tell, nothing in this setup assigns that hook, so the refresh after a deployment probably does nothing. I am adding a services page, built in wWinMain next to the other pages. It gets the window system, the main window, the console page, the first site page, the zone list, console.settings and the install directory box. The start intervals come from a lambda that reads settingsPage.programInterval and zoneInterval each time it is called. I use a lambda instead of copying the text once because the user can edit those fields while the program runs.

I then point console.hooks.refreshMySqlStatus at services.RefreshMySql. The deployment callback stays as it is, so deployment's refresh callback never needs to know about the services page. The services page has to be built before DeploymentPage, because DeploymentPage now also takes a pointer to services.mySqlGroup, probably so deployment can act on the MySQL controls directly. On the CLI side I declare ProcessCommands next to the other command groups. A test should check two things: a deployment action triggers a MySQL status refresh, and changed interval settings reach the next process start.